The code in placeSamples that writes sample table entries has two nearly identical loops. One covers kept samples and the other covers offset entries, and each works out start, end and loop addresses the same way. There is also a leftover `first` variable that is never used and is silenced with a cast. This duplication makes it easy for the two kinds of entry to drift apart when the address calculation changes. The wanted outcome is one place that defines how an entry is computed, the dead variable gone, and identical table output.

Once the samples are written into the ROM, placeSamples fills the sample table in two passes. The first pass walks bank.kept and writes each sample's entry with start at k.address. The second walks bank.offsets, finds the kept sample through bank.entryOf[o.source] - 1, and writes start at k.address + o.skip. Both passes compute end as k.address plus the nibble count. Both set loop to k.address + k.loopStart when the sample loops and to 0 when it does not. Both cast every value to uint16_t and pass k.nibble. The only real differences are the table slot and the skip. Separately, `first` is assigned and then only used in a (void) cast, so it is dead.

I'll fold the shared logic into a local lambda that takes the entry number, the kept sample and a skip. Kept samples call it with skip 0 and offset entries call it with o.skip. A free helper function would also work, but it would have to take rom as a parameter. The logic is local to this function, so a capturing lambda keeps it next to its only use. I'll drop `first` and its cast outright.

The behaviour must stay the same. Adding a skip of 0 leaves start exactly where it was. The uint16_t truncation still happens after the addition, as it does today. The lookup through entryOf with the minus one is unchanged. A regression test should build a bank with a looping kept sample, a non-looping one, and an offset entry with a nonzero skip. It should then check that every table entry (start, end, nibble, loop) matches what it was before the refactor.